When the focal point of a depth blur is set far outside the 0..1 depth range, for example at the largest value a definition allows, the layer split produces a huge run of layers between the band and the range. These layers cover no depth at all. They fill the layer table before the layers that cover real depths are made, so the image comes out wrongly weighted, and the user gets a bare "Too many layers" warning. Layers over the depth range should always be kept, so every depth still weighs fully. The user should get a clear note that layers outside the range were dropped. Ordinary bands just past the range must behave exactly as now.

In z_layers_split, the far layers step out from the band's top edge hi by sf until a centre reaches depth 1. The near layers step down from lo by sn until a centre reaches 0. Each count is bounded by a cap of 10,000,000. The table is then filled up to MAX_DEPTH_LAYERS: far layers from k = far_count − 1 down to 0, then top and bottom, then near layers from k = 0 upward. If the band sits far below 0, the far series starts deep in negative depth. If -hi/sf passes the cap, the counting stops long before depth 0, so none of the counted layers reach the range. For a band far above 1, the near series is filled from k = 0, which is nearest the band. The table therefore fills with layers above depth 1 and stops before the layers over 0..1. Either way, the layers that carry weight are lost, and all the user sees is "Too many layers".

The cause is that these series begin at the band, not at the range. Raising the cap or the table size would not help, because the count is unbounded: it grows with the distance to the band. I can instead work out where each series first matters. Far layer k is centred at hi + (k+0.5)·sf and its tent spans ±sf. So every layer with k below about -hi/sf − 2 ends before depth 0 and weighs nothing. I set far_skip to floor(-hi/sf) − 2 when hi < 0, and near_skip to floor((lo−1)/sn) − 2 when lo > 1. This keeps a layer of margin, so the last tent that reaches into the range survives. Both values are clamped to 1e15 before the int64 cast so a huge quotient cannot overflow, and then clamped at zero. They are computed only when spaced holds, and spaced already requires finite, positive spacings and a finite band.

The counting loops start from the skip, and the cap now limits the counted layers beyond the skip, so a distant band still counts its way into the range. The fill loops begin at far_skip and near_skip. Because the far loop runs downward and the near loop upward, the far loop stops at the skip and the near loop starts at it.

The skip applies only when the full total exceeds MAX_DEPTH_LAYERS. Otherwise both values go back to zero, and a band just past the range keeps every layer, as it does today, with no message. When layers are dropped, a warning gives the total asked for and how many beyond the range were left out. "Too many layers" is still reported when the remainder still overflows, which can happen even after a series was trimmed. The reservation remains bounded by MAX_DEPTH_LAYERS, so it is unaffected.

Nothing about the top and bottom layers or the far plane changes here. Blade counts and blur extents elsewhere are capped with their own notes, but that is separate work.

A test should use a focal point of about ±524287, both with and without mirrored pairs and with the far plane on and off. It should check three things: the table stays within MAX_DEPTH_LAYERS, every depth's weights still sum to 4096 within the existing tolerance, and the "beyond the depth range are left out" note appears. It should also check that a band at 1.3 with only a few layers produces no message. At node level, z_blur_comp with an extreme focal point should give that note and not "Too many layers (".